The serial port tests confirm that a port opens on the right device, but not how its line is configured. A regression in speed, framing, flow control or raw mode would pass unnoticed, even though the device on the far end would then see garbled data. The tests should pin down that an opened port presents 9600 baud, 8N1, no flow control, raw, as the device sees it.

Today the open test checks only that OpenOn succeeds, reports the right device and tolerates repeated SetOpen calls. Nothing looks at the termios settings the port leaves on the line. Because the test end is a pseudo-terminal, the far side can read the line settings with tcgetattr. I want to check the line from the device's point of view rather than query the port object's own getters, which could agree with themselves while the line is wrong. So I include termios.h and check several things: input and output speed are B9600; within CSIZE|PARENB|CSTOPB|CRTSCTS only CS8 is set; IXON/IXOFF/IXANY and the translation bits ICRNL, INLCR and ISTRIP are clear; ICANON, ECHO and ISIG are off; and OPOST is off. I mask each flag word rather than compare it whole, because the pty's other bits are not ours to dictate.

I also tighten the GetChar test. After GetChar on an empty buffer returns '\0', I check that GetInBuffUsed is still 0, so an empty read cannot corrupt the count, for example by letting it underflow. These are test-only changes. If the port code doesn't yet set some of these flags, the new checks will show it.